Every read and write path in LantrelClient sets up its task state by hand: step counters, failure flags, running flags, the line-settings send and the "restore the modified mark after a partial write" hookup. These copies have started to differ. Some set fields in a different order, and a read-running or batch flag can disagree with the totals it is meant to track. The line-address limit is also hard-coded as 500 in several places instead of following the line-modules table. The wanted outcome is the same behaviour with a single source of truth for each of these, so the next path added cannot get them wrong.

Right now readConfiguration, importConfiguration and readLineModulesConfig each zero m_stepsDone, clear m_readFailed, set m_readTotal to their own count (127, 7, 125), set m_readRunning and emit taskStarted with the same number written a second time. On the write side, writeConfiguration, deleteModule and clearModulesConfig each reset m_stepsDone, m_writeTotal and m_writeFailed, set m_batch and choose m_wholeWrite. Every table writer but the relay one then ends with the same five lines: addWriteSteps, then either the save signal or the set signal depending on toDocument(). deleteModule and clearModulesConfig also each build the same one-shot connection to writeFinished that puts m_modified back when the write did not fail. They also each send the line config to the controller only. One of them sets m_writeTotal = 1 and the other uses ++m_writeTotal, which only gives the same result because of where each call sits.

The root issue is duplicated state. m_readRunning and m_batch are redundant with the totals. A read is running exactly when m_readTotal owes steps, and a batch write exactly when m_writeTotal does. I plan to make the totals the single source: onReadCompleted and onWriteCompleted reset them to 0 when they finish, and onModulesCountChanged tests m_readTotal != 0 || m_writeTotal != 0. That also lets m_readRunning and m_batch go, from resetTaskState and from the header. I'll add a comment on the totals saying 0 means nothing is running. One thing still needs a look: resetTaskState does not appear to zero the totals. If an aborted task can leave a total nonzero, the deferred re-read would stay stuck. I need to check whether resetTaskState already clears them elsewhere.

For the helpers, beginRead(text, steps) takes the count once and emits taskStarted itself, so the total and the progress maximum cannot drift apart. beginWrite(wholeWrite) does not emit, because the total is only known after the table writers have run. The callers keep emitting taskStarted with m_writeTotal at the end. writeLineConfig returns early for the document, then increments m_writeTotal and emits setLineConfig. Incrementing is right for both callers, because in deleteModule the total is still 0 when it runs. restoreModifiedAfterWrite takes over the shared_ptr connection, so the memory include moves with it. clearModulesConfig's hand-written model clears become clearTableModels(true). I need to confirm that this clears the same set of models, resets line modules from index 0 and drops the sources cache, just as the inline code did.

The five table writers share one shape, so I'll use a member template sendTable. It takes the map, the driver step count, and pointers to the save and set signals. Signals are ordinary member functions, so emitting through a member pointer works. Making the map type a template parameter avoids a per-table overload. The relay writer is different and stays as it is. I'm keeping the step counts exactly as they are now: 34, 7, 3, 13 and 66.

On the 500 limit: registerLineModule compares against it, and two files define LineAddressCount as 500. All of these should use LineModulesModel::RowCount. That only holds if RowCount is 500 today, which I need to confirm in the model's header before relying on it. The comparison stays inclusive, line_addr > RowCount, so the last valid address is still accepted.

For tests, I want to pin down a few behaviours. A module-count change during a read, and during a write, sets the re-read as pending instead of starting a second read, and a change after either finishes reads right away. The taskStarted maximums stay 127, 7 and 125 for the reads. In document mode, a partial delete counts one step per table and sends no line config, while the driver path adds one line-config step. After a successful partial write m_modified gets its earlier value back, and after a failed one it does not. Address RowCount is accepted and RowCount + 1 is rejected.